The test-support SilentServer still carries a connection counter, exposed as Connections() and backed by an atomic, that nothing needs any more. It adds surface and an extra header to a helper the test support is being trimmed down to. Drop the unused counting so the helper keeps only what tests use.

SilentServer is a loopback test server that listens, can answer a bind when answerBind_ is set, and reports its port through Port(), which is 0 when the socket could not be opened. Alongside that it keeps an atomic connections_ counter and a public Connections() getter. The rest of the test support is being pared down: the directory sandbox loses TlsPort() and its copying of TLS files, and the process runner drops its hand-polled pipe loop. The counter looks like another leftover of the same kind. I still need to grep to confirm no test calls Connections() before I remove it.

The header loses the accessor and the member. <atomic> was probably only there for the counter, so it goes too. The place in Serve() that increments connections_ has to go with it, or the build breaks. Nothing else changes: the copy operations stay deleted, and Port(), the listen socket, the wake pipe and the thread stay as they are. There is no behaviour to test. A clean build of the tests that use SilentServer, with them still passing, is enough.